Formatting an IPv4 address as dotted-quad text is done in several places. The daemon has its own helper, the print routine in the shared networking code builds the text inline, and the client CLI uses inet_ntop. All of these should go through one shared routine with one agreed buffer size. That way, log lines, printed addresses and CLI host:port text cannot drift apart.

Today netUDPPrint copies sin_addr into four bytes and prints "a.b.c.d port N" itself. The daemon carries VEXOaddressText with the same memcpy-and-snprintf body, and its callers size their buffers with a bare 16. cliHostPortText goes a third way through inet_ntop with INET_ADDRSTRLEN. I want the formatter to live in the net library next to netUDPPrint, though not every side includes that layer yet. netUDPPrint can then call it instead of repeating the byte loop. The buffer size becomes a named constant of 16, enough for "255.255.255.255" plus its terminator, so callers stop hard-coding it.

The function takes the caller's buffer and size and returns the buffer. It can sit inline in a printf argument, just as VEXOaddressText did. snprintf truncates if a caller passes something shorter. VEXOaddressText goes away, along with its declaration and every call site in the field, lease and command code. That code needs the net header included. A test should pin the octet order (first octet first) and the 255.255.255.255 case fitting the constant. It should also check that netUDPPrint output and cliHostPortText keep their existing formats.